Opening a large holiday file blocks the application without any sign of life. The user can neither see how far the read has got nor cancel it. A long open should report progress as it goes, in bytes read against the file's size where that size is known. It should also be stoppable on request, and a stopped open must not leave a half-read table in use.

Today HolidayFileReader::ReadInto stats the file and picks one of two paths. Regular files go through ReadRegular, which reads up to the size seen at the start. Non-regular files, standard input among them when it is not a regular file, go through ReadStream, which reads until end of file. Each step commits its bytes to the parser, then parser.Finish runs and the losses are returned. Nothing reports back along the way. I'll pass an optional WorkProgress pointer, defaulting to null so existing callers stay unchanged, into ReadInto and on to both private readers. After each commit, a shared helper receives the running position and the total. For a stream the total is 0, since its size is unknown. When the user asks to stop, EAbort unwinds out of the reader, and the table keeps whatever was parsed so far. The caller has to drop that table, and the header comment must say so. I'm keeping the progress check in the reader loop, which already has the byte counts, rather than pushing it into the parser.

OpenHolidayFile needs the same parameter so the command layer can reach the reader. Tests should pin three things. A null progress reads exactly as before. Progress is reported with an increasing position ending at the file's size. A stop request raises EAbort rather than a read error.